The crop tool and the scratch-picture writer each keep their own copy of the metres-per-inch conversion. The crop and capture tools also re-derive the caption note by splitting the top window's title on a hard-coded " — " separator, which duplicates what the instrument base already knows. These should share one definition each, so they cannot drift apart.

Right now CropTool::crop converts the picture's dots-per-metre to pixels per inch with a file-local kMetresPerInch of 0.0254. ScratchPicture::write divides by an identical private constant when it records the resolution back into the PNG. If one copy ever changed, a crop would be written with a different resolution than it was read with, and inches would no longer match. I'm moving the constant into the units namespace next to PixelsPerInch, since that is where resolutions per inch are defined. Both files then use units::kMetresPerInch.

The caption note has the same problem. Instrument::setCaptionNote keeps a static " — " separator, while CropTool and CaptureTool each call section(" — ", 1) on viewport().window()->windowTitle(). I'll lift the separator to a namespace-scope constant in the Instrument source and add a protected Instrument::captionNote() that reads window_.windowTitle(). setCaptionNote will use the same constant, and both tools will call the accessor. I should still check that window_ is the same top-level window the tools were reading through the viewport. An empty note should still come back as "", which section returns when the separator is absent. A test should check that captionNote() round-trips a note set by setCaptionNote. It should also check that a crop's saved dots-per-metre matches its source picture's.